A recording that is interrupted, for example by a killed process or a logout, should come back whole the next time the program starts. Today the sample store can only grow through frames timestamped by the live clock. A kept recording therefore cannot be put back with its original dates, times and values, and its extremes would not match what the live run had. We need a way to add stored records exactly as they were, without reading the clock. The resulting store must be indistinguishable from one filled live, so that a recovered report saves byte for byte like an uninterrupted one.

The store currently has appendSample, which takes a meter frame, reads the clock for the date and time texts, pools those texts through keep, and moves the extremes through updateExtremes. I plan to add restoreSample. It takes the values and the date and time texts as given, numbers the record count() + 1 and moves the extremes as appendSample would. It must not touch the clock. I don't want a second copy of the extreme and text-pool rules, because any drift between the two paths would show up as a different report after recovery. So I'll move the common end into one private addRecord that both paths call. I'll also change keep to take a QStringView, so restored texts can be passed straight in without first building a QString.

The edge cases are the rules that are easy to get subtly wrong. One is a first velocity above 25 against later ones above and exactly at 25. Another is falling and negative values. Texts matter too: dates and times that repeat should share a pooled entry, and ones that change should not. Float-to-double conversion also matters: restoring from the stored double values must reproduce the same doubles, and appended values come from frames of floats.

The test feeds the frames to one of two stores on one test clock. After each append, it restores the freshly read record into the second store. It checks that the clock's read count did not change, then compares the count, number, date, time and every channel value and extreme after each step. The frames span two dates and times that change every second frame. Elsewhere, the graph now needs to show a start time taken from record 1 when the store was already filled before it saw the data. The status form gets a notice for the case where the recording is no longer protected.